In the email notifications popover, flipping the switch rebuilds the panel. The knob glides to its new place, but the hint text, the verify button and the error row are swapped in instantly. The result looks jarring next to the animated knob. These parts should change with the same motion as the knob, and still follow reduced motion. When the popover is closed and opened again, it should simply appear, with no leftover transition.

Today buildPopover recreates the hint row, the optional verify AppButton and the optional error row from scratch on every rebuild. Only the switch's knob is animated, through m_knobMotion. Everything else just appears in its new form. To make them move together, I give the control one keyed look per element: m_hintLook, m_verifyLook and m_errorLook, all MotionKey<QString>. Each one is built or cross-faded with m_knobMotion, so the timing matches the knob. This needs the header to include ui/AnimationEffects.h in place of ui/Animation.h.

The hint key combines the waiting flag with the plain text, so a change in either triggers a cross-fade over hintRow. Verify and error can be absent. For those, I still build the key every time, with an empty string when the element is missing, and only call show when a widget exists: m_verify for verify, and m_errorLabel's parent row for error. That way an appearance or disappearance counts as a key change. closePopover resets all three looks to default, so reopening does not animate from a stale state. A test should check, with and without reduced motion, that the new text and buttons are present at once after a toggle. The look should arrive at once under reduced motion, and only after the curve's duration otherwise. Reopening should show no transition.